On screens with more than one pixel per point, map lines that are written straight into the scaled image land up to a pixel off from where the painter would put the same pen. They should line up with the painter-drawn parts, while unscaled drawing stays exactly as it is.

In `LineSurface::draw`, when there is an image, I scale both ends by `scale_` and clip them to the image rectangle widened by the pen width. If `clip_` is not empty, I pass `from.toPoint()` and `to.toPoint()` to `writeLine`. Rounding to the nearest pixel suits scale 1, and I keep that path unchanged so unscaled output does not move. Scaled, the ends often fall on pixel boundaries. The painter centres the pen there, so a width-2 pen at 4.0 covers pixels 3 and 4. Rounding gives 4, and if the run starts at m − (width − 1) / 2 it covers 4 and 5, which is a pixel too far.

So when `scale_` differs from 1, I map each coordinate to floor(p − shift + 0.5). `shift` is 0.5 for odd widths and 1 for even widths. For odd widths that is the pixel the coordinate falls in; for even widths it is one below the rounded value. The empty-clip case still returns early, as it effectively did before. How `writeLine` lays out its run needs a check against this reasoning. A test should draw width 1, 2 and 3 lines on a surface at scale 2. The horizontal, vertical and diagonal cases should match a `QPainter` drawing at the same ratio, and the scale-1 output should stay unchanged.